The check that a two-letter password stays masked lives in its own test. It repeats the setup of the data-driven test that already covers escaping and masking of server text. That test always logs in with the same long password, so it never meets a short one. Its "QUOTE PASS" row only looks for "PASS q7", not the two letters alone. I want one table-driven test in which every row states its own login, command, secret and expected welcome line. Then each case gets the full escaping and masking checks, and a new case is a single row.

Today serverTextIsEscapedAndSecretsMasked logs in through login(), which probably sends "user zul" with kPassword. It then sends "quote NOOP" and one command per data row, and expects exit 4 because the 500 reply ends the run. It checks that the transcript has no raw control bytes and no C1 characters, and that the hostile greeting appears escaped. It then checks that neither the row's secret nor kPassword shows up, whether as is, upper-cased, or as its first two letters, and that the welcome reads "230 Welcome, **** ****.". Apart from that, shortPasswordIsMasked opens the server itself with "user short q7", sends only "quote NOOP", and expects exit 0, the welcome "230 Welcome, **** ****\x00.", and neither "q7" nor "Q7". Its "QUOTE PASS q7" row only proves that "PASS q7" is absent, which says little about the two letters on their own.

The gap is that the login password is fixed in the shared test. So the short password can only be tested in a copy that skips the escaping checks and the command path. I'll add a "user" column holding "NAME PASSWORD" and a "welcome" column for the expected line. The test then builds the open command from m_server.port() and sends "user " plus that column, in place of login(). A small row lambda keeps each row on one line. The other test files get the same kind of tidying, so this matches them.

The secret checks now come from the row. I take the password as everything after the first space of the user column. The test asserts that none of the row's secret, that password, its upper-case form, or its first two letters appears, using noSecret as before. For the two "zul" rows the password is kPassword, so those rows check exactly what they checked before. For the short row, left(2) of "q7" is "q7" itself, which is harmless. The upper-case form gives "Q7", which the old separate test also checked. I'll rename that row to "a password of two letters". Its secret becomes "q7" rather than "PASS q7", so the command's own echo is held to the stricter check. The name must not contain a space, or the split would go wrong. "zul" and "short" are fine.

One behaviour shifts. The old short-password test expected exit 0 because it sent no command that drew a 500. In the merged row the "QUOTE PASS q7" command follows, so every row expects exit 4 like the others. The welcome differs per row: the short password's echo leaves an escaped NUL before the full stop, while the long one doesn't. That is why the expected line has to be data. Once the separate test is gone, I should check whether login() is still used elsewhere in the file.

The test then pins down the following for every row. The run ends with exit 4. No escape, bell, NUL or backspace byte and no C1 sequence reaches the transcript. The greeting appears escaped. The command's secret and the login password, in any of its echoed forms, appear nowhere. The row's welcome line appears exactly as given.